Starting the program reads more than it needs before anything appears. The logos, the window icon and the small pictures the style draws can pull in image decoders for formats the program never uses. The window icon is also looked up before the first window has drawn its first frame, so the first frame waits on it. I want a fresh start to load only the decoders for the formats it actually reads. The icon should come after the first frame and still offer its 16, 32 and 48 pixel sizes. A test should keep it that way.

Today createApplication sets the window icon straight away with QIcon::fromTheme on the application id. The theme lookup and the read happen before any window is exposed. findPicture hands each resource file to a QImageReader that is left to guess the format. When Qt guesses, it probably asks each installed imageformats plugin whether it can read the file, which loads every one of them into the process. A few logos and an icon can then cost the whole plugin folder.

The cure belongs mostly in the toolkit. The reader takes its format from the file's suffix, lower-cased, and auto-detection is switched off. A suffix-less name still falls back to guessing. The icon is read from the hicolor data folders only after the first expose event, through a queued call, so it lands after that frame. In this file the job is to prove all of that in a running start-up.

A unit test inside the test process cannot show which plugins get loaded. Once a plugin is mapped it stays mapped, and the test runner has probably loaded some already. So I re-run the test binary as a child with a dedicated option. main dispatches on it when argc is 2, next to the existing fault option. The child builds the application with createApplication, points the resource directories at VEXA_RESOURCES_DIR and opens the splash through instance::AboutWnd. It records whether a window icon is set before the first frame, then waits for the splash to be exposed and for the icon to appear, and prints the icon's available sizes. I shrink the splash to 90 pixels wide so its menu bar cannot hold its menus and shows the extension QToolButton. I wait for that button to be visible, then grab it so the style paints its arrow. After that I wait for ControlWnd to be exposed too.

Only then does the child read /proc/self/maps. It keeps the file names of mappings under an imageformats folder, once each, because a library appears in several segments. That makes the test Linux-only, so it skips elsewhere. The parent sets XDG_DATA_DIRS to the resources directory so the source tree's hicolor icons are found as if installed. It sets XDG_DATA_HOME to a nonexistent folder below it so the user's own icons cannot interfere.

The parent allows the child 60000 ms and requires exit code 0. Every failed wait in the child returns 1, so a hang or a missing window shows up as a failure rather than a muddled output. I need QFile, QFileInfo and QToolButton included, a new slot declared, and the child's work kept in the anonymous namespace.

The comparison is on the exact output. The icon is none before the first frame. Its sizes are 16, 32 and 48. The arrow image is not null. The only image plugin loaded is libqjpeg.so, because the logos are JPEG while the PNG icons go through Qt's built-in reader. The suffix rule itself, including a PNG misnamed .jpg being refused, is better pinned in a data-driven AboutWnd test than here.